When a calculator window is set to stay on top, opening the About box from it puts the box behind that window, where the user cannot see or close it easily. The About box should open above whichever calculator window opened it, even an always-on-top one, without jumping elsewhere on screen.

Today `AboutBox::present()` only calls show, raise and activateWindow. It has no idea which window opened it. A window manager keeps a transient window above its owner, in the owner's layer. Without that link, a normal box loses to a topmost calculator. So `present` needs the caller. `AppShell::showAbout` passes the active calculator window, or `QApplication::activeWindow()` if that calculator is hidden. I copy the caller's `WindowStaysOnTopHint` onto the box and set the caller's `windowHandle()` as the transient parent. I call `winId()` first so the box has a native window to attach.

Changing the flag hides the widget and can lose its place. So I take the frame corner with `FramePlacement` first and put it back afterward. This is the same pattern as the topmost toggles in RpnWindow and FinancialWindow. I restore it only when `placed_` is set, since a box never placed should keep its first-show placement. A null caller, or one without a window handle, just skips the steps it cannot do. A test should cover:
- a topmost caller makes the box topmost;
- a normal caller clears the flag;
- the box's frame position survives the flip once it has been placed.